The test support code and the page-rendering tool each keep their own hand-written list of the eight message forms: SelFile_NoFile, SelFile_BadFile, SelFile_BadFile2, SelFile_BadDrive, SelCom_NoCom, SelCom_NoFreeCom, Program_NoReply and Program_BadTransmit. The lists have already drifted. The programming tests' own cleanup skips three of the forms. The "centred over the port page" check exists twice. One copy compares exactly and the other allows a one-unit tolerance. There should be one place that lists the message forms, and one shared way to close them all and to check their centring. That way a new message form cannot be missed.

Right now PagesTest::TearDown unloads each of the eight message forms by name and then calls flushUnloadedForms. The programming tests have a private closeMessages that unloads only five of them: it leaves out SelFile_BadDrive and both SelCom forms. They also have their own centredOverPortPage, which does an exact integer comparison through platform::toInteger16. The port-page tests have expectCentredOverPortPage, which checks visibility and compares centres with EXPECT_NEAR within 1. The render tool has another copy of the list for showing the forms. The cause is simply that no shared list exists.

I will add one enumeration, forEachMessageForm, in support/messageforms.h. It takes a templated lambda and calls it once for each message form type. The tear-down and the render tool both use it. In this file I add unloadMessageForms, which unloads every form and then flushes deferred deletes, and shownCentredOverPortPage, which returns a bool. I keep the exact toInteger16 arithmetic. It matches how the form should place itself, so the tolerance goes away. I also fold in the isVisible check from the port-page version. A plain bool lets callers wrap it in EXPECT_TRUE in every suite. The other option, an EXPECT-based helper, would not report well through the programming tests' parameterised failures.

The callers in the programming and port-page tests switch to these helpers, and the now-unused includes go. Unloading forms that were never loaded has to stay harmless, because the shared cleanup now touches all eight forms everywhere. That probably holds, since TearDown already did so, but I should confirm it. The existing assertions on message placement are the tests that pin the centring check down.